When a line of letters ends without closing a sentence and the next line begins with a capital, the encoding guesser treats that capital as if it sat mid-sentence, where capitals are rare. Verse, lists and headings followed by text often start the next line with a capital, for example "посох силы" followed by "Я оставлю этот посох здесь." The guesser then favours the Mac Cyrillic reading, which turns the capital into a lower-case letter. Such line starts should count as a capital about as often as not, so that Windows wins where the two encodings differ only in that letter's case.

Today `capitalContext` for a word start is 6 after a word in capitals, a pending sentence or line start, `lineStart` after a field opener, and otherwise 3, the mid-sentence row of `capitalCosts`. A line that follows one with letters but no sentence end therefore falls through to 3. That is right for wrapped prose, but verse and lists start anew just as often, so a capital there is penalised as rare. The existing test "кто\nя\n" expecting Mac encodes exactly that bias.

I will add a separate context, `wrappedLineStart` = 10, and choose it when `lineState` has the `LineState::blank` bit set, before the fallback to 3. The bit's name is unclear to me, so I need to check that it is set exactly at the start of such a line. Reusing `lineStart` would be wrong, because that row is tuned for lines where a capital is expected. Reusing 3 keeps the bias. A row of its own can hold costs that sit close to even. The `static_assert` must move to the new highest index. The declared size of `capitalCosts` grows to 11 rows, and its definition needs the new row of values, which still needs a look. The comment on the contexts and the header doc both need the new case. The header's description of the speech-dash row should also say "question or exclamation" rather than any sentence end.

The tests should flip: "кто\nЯ\n" should now give Windows, and a prose example like "посох силы\nЯ оставлю этот посох здесь." should too. The neighbouring cases (the colon line and the tag, frame and column contexts) should still give Windows, and the new row must not override sentence starts or capitals context 6, which take precedence.